Resampling ignores the D3DX_FILTER_SRGB_IN and D3DX_FILTER_SRGB_OUT flags, and a same-size load copies stored bytes even when only one of them is given, so no gamma conversion happens. Edge handling and the BOX and TRIANGLE filters also differ from what D3DX does. Images should be filtered and converted the way D3DX does it so that loaded textures match.

Today Resample turns channels into floats and back with no notion of gamma. Beyond the edges it reads the edge texel, or the mirrored texel inside with MIRROR_U / MIRROR_V. BOX weighs the covered texels by area, and TRIANGLE weighs the texels under a tent. LoadSurfaceFromView copies the stored bytes whenever format and size match, there is no key and any compressed blocks line up, so an SRGB flag could never take effect at the same size. I'll make the colour channels, never alpha, go through a gamma 2.2 power on the 0..255 scale: decode on input for SRGB_IN, encode on output for SRGB_OUT. EdgeIndex should wrap by default and mirror with a period of twice the size, repeating the edge texel. BOX should blend the nearest two texels when enlarging, and TRIANGLE should spread each source texel so that each contributes the same total.

The copy path needs a predicate saying whether the flags change the stored values. That is true when exactly one flag is set, since both together cancel out. D3DX_DEFAULT has every bit set, so it must count as neither flag or it would read as both. I'll document this next to Resample. Tests should pin down that SRGB_IN alone converts at the same size, that both flags or D3DX_DEFAULT leave bytes unchanged, and that edges wrap. The DDS tests should check that odd-sided DXT pictures are filtered from their own texels and never from the blocks' padding.